The randomized item-query test only ever builds the store by reading items.xml directly. The read-ahead path used at start-up is never exercised, although the item index is built differently when the text was read ahead. The generated stores also never contain text that merely looks like an item or root tag, such as a tag inside a CDATA section or a comment. We want the existing rounds to cover both, so that answers taken from the index on a read-ahead store still match the XPath answers on the same text.

Today `load` writes the text to items.xml, replaces `gItems` with a fresh `Items`, and parses the same text into the pugixml twin. Nothing reads ahead first, so the index is probably always built by walking the document. When the text is at hand, the index's rebuild now counts "<item" and "<root" start tags in the raw text and compares them with the items and roots it finds in the tree. It walks the document only when those counts disagree. That path is reached through the read-ahead, and no test touches it yet.

I give `load` a flag that calls `Items::readAhead()` before constructing `Items`, as happens at start. The test loop passes `round % 2 == 0`, so half the rounds go through read-ahead and half do not. Each round uses the same store text and the same expectations, which checks that both ways agree with the XPath answers. Because the nested rounds are `round % 5 == 4`, some of them land on read-ahead rounds and some do not. Those rounds put items inside an item, so the count must fall back to the full walk.

The counting has a known weak spot. A tag written inside a comment or a CDATA section raises the text count without adding an element. The code treats a count that comes out too high as not plain and looks through the document. To exercise that, `oddItem` replaces the plain note about one time in six with a note holding `<![CDATA[<item>]]>` and `<!-- <root> -->`. Both fakes are followed by a character the tag matcher accepts, so they really do inflate the counts. The answers must stay identical to the twin's XPath results, since in the twin these are text and a comment, not elements.

While here, I make the expected search order explicit. The expectation pairs ids with titles, last item first, by walking the node set backwards. I call `sort()` on the set from `select_nodes` first, so that order is document order. Nothing else in the assertions needs to change.